Placing a picture button is something every screen and dialog does. Right now the helper for it belongs to the inventory picture table, so the face-select and item-read dialogs, and every inventory page, have to reach into the inventory namespace just to put a button on screen. That ties general UI code to one screen's picture tables. I want button placement to be a shared UI facility that any screen or dialog can use directly, with buttons placed exactly as they are now.

The inventory list page sets up its arrow buttons (listUp, listDown, descriptionUp, descriptionDown) and the spell school buttons through InventoryPicture::PlaceButton. In the school loop the call's boolean result decides whether to latch the button for the current spellsSchool. The same helper is used on the items, character, skills and common-control pages and in SDialogFaceSelect and SDialogItemRead. Placing a button doesn't depend on inventory pictures. Only the picture-index arguments, such as InventoryPicture::kSchools + 3 * i or kUpArrow, are inventory-specific. The problem is where the helper lives, not what it does.

I'll move it into a general header under core/ui, next to SRgb, and call it unqualified. I won't add a using-declaration in each file to hide the InventoryPicture prefix, because that keeps the dependency in the wrong direction. The picture constants stay in InventoryPicture, so files that pass them still include SInventoryPictures.h. The signature has to stay the same: the owner, the control, a u16 id, a picture index, and an optional action like 3007 or kCloseAction. It also has to keep returning whether the control was placed, because callers gate SetLatched, keyed = 1 and useButton.Hide() on that result. PlaceUndoButton on the character page is already called unqualified. I still need to check where it is declared.

I also need to check that the old InventoryPicture::PlaceButton is removed or forwards to the new one, so there aren't two diverging copies, and that no unqualified overload becomes ambiguous. The tests should pin down that every page and dialog still places the same controls with the same ids and pictures, that the school button for the current school is still latched, and that the use button still starts hidden.